Escaping names for command-line output is slower than it needs to be. Each byte is checked one at a time, even though most names are plain printable ASCII that is copied unchanged. Shown names also make a separate byte-by-byte pass to look for non-ASCII bytes. Large listings and paths should be handled faster, and the output must stay byte-for-byte identical.

Today AppendCliField walks the text one byte at a time through the kLook table until it reaches a byte that needs escaping, then copies the plain prefix in one block. AppendShownName first loops over every byte looking for one of 0x80 or above, and only then decides how to append. For the common all-plain name that means two full scans. I want a single fast scan for the plain prefix that both callers share, so I'll put it in its own function, declare it in the header, and have AppendCliField use it. AppendShownName can then append a fully plain name directly, and its search for high bytes can start at the end of the plain prefix, because no byte before that point is 0x80 or above.

For speed I'll test eight bytes per word using carry-based checks: one flags bytes of 0x7F and above, one flags bytes below 0x20, and a zero-byte test on the word XORed with repeated backslashes flags backslash. Carries can raise false alarms. That is fine as long as a word is never passed when it shouldn't be, because on a flag the scan drops back to the byte-wise kLook loop starting at that word, which also covers the tail shorter than eight bytes. The tests should compare the result against the byte-wise loop for every byte value placed at every offset within a word, for lengths that are and aren't multiples of eight, and especially for 0x1F, 0x20, 0x5C, 0x7E, 0x7F and 0x80.